Loading a large event file in Windows-1251 is slow because the encoding check scans every byte of the file before any record is read. The opening part should be enough to decide when it already rules out UTF-8, with exactly the result the full check gives.

Today `DetectEncoding` answers Windows1251 for bytes with a non-ASCII character only after running `IsValidUtf8` over the whole buffer. For a big Windows-1251 file, that means an extra full pass before reading. I want a predicate the loader can call on the first 64 KiB. It only settles the negative case: no byte-order mark, and bytes that are not valid UTF-8. Calling `DetectEncoding` on the opening is not enough. A valid opening says nothing about what follows, and a cut can split a multibyte character.

So I trim the trailing bytes ≥ 0x80 and validate up to the last ASCII byte. No character spans an ASCII byte, so an invalid sequence before that point is invalid in the whole file. A mark, an empty opening, or an all-non-ASCII opening answers false, and the loader falls back to the full check.

Tests should cover these cases:
- an early invalid byte gives true
- a mark gives false
- valid UTF-8 cut mid-character gives false
- pure ASCII gives false